Turning on launch at login when the program path no longer exists behaves unclearly. The login entry should still be written, but the toggle should read back as off and no error message should appear, since the write itself succeeded. This needs a test that fixes the behaviour.

The existing test OnlyAnEntryThatWouldStartAnExistingProgramCountsAsEnabled shows that enabled() reads the entry back and only reports true when the Exec line points at a program that exists. Registering for a program that is missing, here folder / "missing" / "Corvane", has no coverage. What setEnabled(true) does in that case still needs a look. It probably either writes the entry and then raises an error because the read-back state disagrees, or it refuses to write. I want three things: the file is written, enabled() stays false, and errorMessage() stays empty. The write worked, so nothing failed. The missing program is a separate, passive state and should not show up as a failure.

If setEnabled currently flags a mismatch between the requested and actual state, I need to change it so that only a failed write or remove sets the message. The test should check that entryPath() exists, that enabled() is false, and that errorMessage() is empty after the call.